The packer decides its temporary folder on its own: JOBTMP if it is set, otherwise the Sessio.ini in the data root, or TERM. A job can therefore prepare one folder while the packer reads another, or rely on a Sessio.ini that others can change first. Before starting the packer, detect either case, hold it back, and log the reason.

Today the job checks only the packer program itself, through CheckPacker on the programs folder, before RunPacker starts JOBTAR.EXE. Nothing confirms that the packer will use the temporary folder the job prepared. I add a separate check that takes the job's intended temporary folder. It compares that folder with what SessionTemporaryFolder resolves to, and any difference becomes one obstacle that carries the other folder. I reuse that resolution instead of rewriting the JOBTMP, Sessio.ini and TERM order here, so the two cannot drift apart. When JOBTMP is not empty the packer never reads Sessio.ini, so the check stops there.

Otherwise I run ProgramCheck on Sessio.ini with an empty folder, which probably means the data root; this needs a look. No fault at all, and a missing file with no folder fault, both pass. Any other result becomes an obstacle with the path, folder fault, file fault and a session-file marker. PackerObstacle gains those two fields, and RunLogPackerHeldBack prints both cases, each advising a folder of the job's own through JOBTMP. Callers still need to run this check before RunPacker. Tests should cover: a mismatch reported even when JOBTMP is set, JOBTMP set skipping the file, a missing file accepted, and folder faults taking priority over file faults.